When a test is archived into the library, the status message says "1 tests archived" in English, and the German and Chinese texts cannot vary with the count either. Counted messages should take the plural form that is correct for the shown language: "1 test" but "3 tests", "1 Test" but "2 Tests", and a single form in Chinese. The translation checks must keep covering these counted texts, so that no plural form ships unfinished or with a placeholder lost. The window tests should also keep working now that the numeric command identifiers are gone and window actions are addressed by name.

This test file's `readCatalogue` walks a .ts file with `QXmlStreamReader`. It remembers the context name. It starts a fresh `Entry` at each `message` and takes the `source`. At each `translation` it records the `type` attribute, reads the element text and pushes the entry. Every message is assumed to hold one flat translation string. The existing test then checks each entry for being finished and for keeping its placeholders and accelerators.

The library message "%n tests archived, %1 already in the library." has to become a counted (numerus) message in the catalogues. In a numerus message the `translation` element holds one `numerusform` child per plural, not plain text. Calling `readElementText` on it would run into child elements rather than return a string. At best the check would see one wrong entry for that message; at worst the reader would fail. So the reader has to learn the shape. When `message` starts, I note whether it carries `numerus="yes"`, and the flag resets with each new message. At `translation` I still record the type. For an ordinary message I read the text and push as before. For a counted one I push nothing there and instead push one entry per `numerusform`. Every form then passes through the same finished, placeholder and accelerator checks, and each carries the message's context, source and type. I prefer this to skipping numerus messages, because a forgotten `%1` in one German form is exactly what should be caught.

The reader only keeps the existing checks sound. A separate test should pin down what the user actually sees. For each case it installs a language through `UiLanguage::install`, calls `QCoreApplication::translate` in the "LibraryPage" context with the count, fills `%1` with 0 and compares the full sentence. I want English at 1 and 3, German at 1 and 2, and Chinese at 1. The singular and plural cover both English and German forms. Chinese has only one form, so one count shows the catalogue resolves at all. English matters because the source text alone would read "1 tests". That probably means the English catalogue also needs numerus forms for this message. At the end the test installs English again so later tests start from the usual language.

The needed `QCoreApplication` include comes in with it. The translated-window tests need a separate update. The command-id header is leaving the application: the main window now wires its named actions directly and no longer dispatches numeric commands. So `f.action(vl::kCmdPageDataView)` becomes the action looked up by its object name, "DataViewPageAction". `onCommand(kCmdConnect)`, `kCmdDisconnect` and `kCmdExport` become `f.trigger` with "ConnectAction", "DisconnectAction" and "ExportAction". The other GUI tests are moving the same way.

The behaviour these tests check stays the same. The real window must still show the File menu and the Data View item in each language. The logger session's "connected" message must still appear translated. Exports must still be byte-identical under every language. Only the way each action is reached changes. I should check that `ScriptedWindow` offers a by-name `action` and `trigger`, and that the object names match what the main window sets. A misspelt name would fail at lookup, so the mismatch would surface at once and not pass silently.

One edge remains. The plural test asserts inside its loop. If a language fails to install, the test stops before it restores English. Since that case already fails loudly, I accept it, and the restore on the normal path is what keeps later tests independent.